During a cut-scene, a macro actor that the scene marks for a sprite reload keeps showing its old sprite and animation. There is no way to make the marked actors take their new sprite during the scene, so scripted sprite changes never appear on screen.

Right now the context keeps the cut-scene actors in m_macroActors, and the only pass over them is ReleaseMacroActors, which runs when the scene ends. A CMacroActor can carry a pending reload: a nonzero m_reload plus the sprite in m_reloadSprite. Nothing in the context reads those fields while the scene is running, so the actor goes on using its current m_sprName and m_actName. I am adding RefreshMacroActors next to ReleaseMacroActors, with the same dynamic_cast walk over the list. For each actor that is a macro actor with a nonzero m_reload, it copies the reload sprite into m_sprName and sets m_actName from CSelvarinActor::AnimationNameFor. I keep the animation name derived from the sprite this way instead of setting it separately, so the two cannot drift apart.

The new method has to clear m_reload after applying it. Otherwise every refresh would apply the same reload again. Entries that are not macro actors are skipped, as are those with m_reload at zero. The class header also needs the declaration. I still need to find the right place in the cut-scene update to call the method, and I should check whether the sprite resource has to be reloaded on top of the name swap. A test should mark one actor and leave another unmarked, then refresh. It should check that only the marked actor gets the new sprite name and the matching animation name, that its m_reload ends at zero, and that a second refresh changes nothing.